The test helpers that type a value, press the button and check that the press hands back its device context and memory blocks are written three times over. The calculator tests have their own helper for this. The converter tests have another. The shared check that the app still multiplies and converts does the same steps by hand. Because of this, the rules about what each press must give back live in several places and can drift apart. I want one shared version of each helper, used by the calculator tests, the converter tests and the shared check, so that every press is checked the same way.

Right now the converter fixture has a static helper, Calculate(const char *value). It types the value into converterValueEdit, clicks converterCalculateButton and expects TookAndGaveBack(1 or 0, 1), depending on whether the value is empty. Then it returns the text of converterResultEdit. The calculator fixture has a member of the same name that takes two numbers and an operation and expects two blocks when both are filled. AppTest::ExpectStillCalculates repeats both sequences inline. It multiplies 12 by 5 and checks for "60", and converts 100 with CtoF and checks for "212". It also asserts the give-backs separately.

I move both helpers into the AppTest base class. The calculator one keeps the name Calculate, along with the NoOperation constant. The converter one becomes Convert. Both fixtures derive from AppTest, so a single name covering both meanings would either need overloads or leave the base class ambiguous. The old converter name was misleading anyway. The converter fixture's calls in AllSixtyFourCheckStates, ConversionsOfTypedAndPastedValues, OneRedMessageOrNonePerPressInItsOrder and the failed-allocation test then switch to Convert with the same arguments. The calculator tests keep calling Calculate, which now resolves to the base version.

Once the helpers exist in the base class, I rewrite ExpectStillCalculates to use them. I keep its leading TookAndGaveBack(AnyNumber, AnyNumber) so that earlier activity is absorbed before the checked presses begin. The base Calculate calls ClickId on ShownPanel() instead of the fixture's Panel(). In the calculator fixture Panel() simply returns ShownPanel(), so that is the same thing. In ExpectStillCalculates the calculator is expected to be showing at that point. One ordering detail matters. The old inline code typed the value before clicking CtoF. Now the value is typed inside Convert, after the box is checked. Both happen before the button press, so the result should not change. NoOperation becomes a static const member of AppTest instead of a file-level constant, and the calculator tests that use it should still compile unqualified.

Behaviour should not change. Every existing converter and calculator test should pass as before, including the checks that an empty value takes no block and a filled one takes exactly one. The failed-allocation test still drives its middle press by hand, because with allocation denied the helper's expectation would not hold. It then uses Convert for the recovery press. That test is a good check that the shared helper behaves exactly like the old local one.